The bus configuration can only describe a narrow slice of controller behaviour. A scheduled event bit fires exactly once. A safety edge can only be set by pinning a raw parameter. A chain drive cannot say which strand its events belong to. The supply reading is a fixed value. This makes it hard to set up realistic test buses: recurring blockages, a pressed edge, right-strand events on a PAF master, or a slightly noisy supply. I want the configuration to express these directly and to reject bad values with clear messages. The README example should show the new options and stay checked by its test.

Today a controller entry in the bus JSON carries `eventSchedule` entries with `bit`, `fromMs` and `untilMs`. Each one sets its bit once and then never again. The safety edge condition comes from `setup.parameters.value(0x06, 1)`, so anyone who wants a pressed edge has to know the raw parameter number and the numeric code. The supply reading is a fixed count computed with `std::lround` from `supplyVolts`. Chain drives have no notion of strand at all. Each of these gaps pushes users toward pinning raw parameters, which bypasses the simulator's own logic.

I plan to add four optional controller keys: `everyMs` on a schedule entry, `safetyEdge`, `eventStrand` and `supplyNoiseVolts`. For the enumerated keys I am pulling the name-table loop out of `kind()` into a generic `oneOf`. That helper builds its "must be one of …" message from the table itself, so the accepted names and the error text cannot drift apart the way the hand-written list in `kind()` could. Noise gets its own `volts` reader with an upper bound, because the existing integer `number` reader does not fit a fractional voltage.

The repeat rule has one real edge case. An event is active while `(now - fromMs) % everyMs` is below the event's length. If `everyMs` were not longer than `untilMs - fromMs`, the bit would never clear, or the arithmetic would misbehave. So the parser must require `everyMs` to be at least the length plus one. For `fromMs` 0 and `untilMs` 500, that means the message reads "must be 501..4294967295". An `everyMs` of 0 keeps today's behaviour of firing once. Supply noise now defaults to 0.1 V, so any test that expects an exact supply count has to turn noise off. I also need to check that the noise is seeded per controller, probably by serial, so runs stay reproducible. The `parameters` map should still win over both the edge condition and the supply value, so pinned setups keep working.

Beyond the parser, the setup header and `SimulatedController` need changes. The default bus has to use the new strand schedule for the PAF master. The README example should be updated to show a pressed safety edge on the window, a right-strand chain with a one-off event plus a 30 s repeating one, and `supplyNoiseVolts` 0 on the smoke vent.

For tests, the README case should assert the parsed values first. That means `EdgeCondition::Pressed` on the window, `Strand::Right` on the chain, two schedule entries with the first having `everyMs` 0 and the second 30000, and noise 0.0 on the vent. It should then drive the simulator. The vent must still read exactly 640 for its supply, and address 1 must report the pressed edge. At both 21000 and 51000 ms, address 2 should show only the blocked bit (0x0020) and the right strand, which proves the event really repeats. The table of mistakes gains one case per new validation: a repeat that is not longer than the event, an unknown edge name, "both" as a strand, and noise of 6 V. Each case pins its exact message.